The device dialog deals with its four MIDI ports (the module's input and output, the controller keyboard's input and the B output) by writing out each one by hand. Start wires up four list selections one at a time. TakeListing looks up each stored port by name in four separate calls. Each call has to pair the right list, number field, name field and listing (inputs or outputs) by itself, so a slip in one role goes unnoticed. The dialog should cover every role in a single pass, in the same order and with the same input/output split as the rest of the program, without changing how it behaves.

Right now ConfigureDeviceDlg::Start calls the follow lambda four times. Each call gets a list accessor (InputList, OutputList, ControllerList, BPortList) and pointers to the matching number and name members. TakeListing does the same with find. It passes listing.inputs for the input and controller ports and listing.outputs for the output and B port. Which listing a role reads from, and which members belong together, is written into each line separately. The shared port header now has PortRole, kPortRoles with an input flag per role, and RoleIndex. Document has also moved to a per-role array with GetPort. The dialog still uses its own four-way spelling.

I'll keep the public m_inputPort and m_inputName members, because callers probably read them directly. On top of them I'll add Port(role), PortName(role) and PortList(role). The obvious alternative is to turn the members into an array, as Document did. That would break every outside user of those names, and this change is only meant to stop repetition inside the dialog. So instead I'll use an anonymous-namespace table of member pointers (list id, int member, QString member) laid out in kPortRoles order. Port and PortName dereference through RoleIndex. A static_assert checks that the table has as many entries as kPortRoles. The header only forward-declares enum class PortRole, which a scoped enum allows because its underlying type is fixed (int by default).

Order matters here. The table has to follow the enum order (Input, Output, Controller, BPort), or a role will pick up another role's fields. The size check catches a missing row but not two rows swapped. TakeListing now gets its input/output choice from r.input, which gives the same split as before: input and controller read inputs, output and B port read outputs. Start still hooks up all four lists before AskForPorts, and it now does so in role order, which matches the old call order.

A test should pin down that selecting in each list updates only that role's number and name. It should check that an unselected list gives -1 and an empty name. It should also check that TakeListing resolves stored names for each role against the correct listing, with a controller name matched among inputs and a B port name among outputs.